A LAN host can be locked out by clients that send a connect request and never confirm the host's answer. Each of these half-done handshakes holds one of the host's few peer slots until the networking library gives up on it, which can take up to 30 seconds. A handful of them keeps every real player out for that long. A real player should always be able to join promptly, whatever stalled requests are pending.

Today OpenHost creates the ENet host with 2 + kMaxPending peer slots: one for the joined player, the waiting connections, and one to refuse an extra player politely. Service only calls waiting_.DropExpired(), which handles connections that are already established. A peer still in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT occupies a slot but is never a connection, so nothing of ours times it out. ENet keeps it until its own timeout expires. I could raise the slot count alone, but stalled requests would still fill any fixed number. So on each host Service I also scan host.peers. For each slot still acknowledging, I record the connectID and the time it was first seen, and I reset that entry when the connectID changes. Anything older than kJoinTimeout gets enet_peer_reset. If no slot is left disconnected, I reset the oldest handshake so that a new request always finds room. A real client confirms within a round trip, so evicting the oldest should not hurt it.

I still add kHandshakeSlots of headroom so real joins rarely compete with each other. The test should open 24 raw peers that only send the request, then check that a real client still joins in under two seconds and that the host ends up with two players.